The zthinfo formatting of a file's facts has no direct, in-process test. Degenerate timing (no rate, a zero denominator, a rate below a tenth of a frame per second, or no frames) must show 0 in the derived figures rather than dividing by zero or printing nonsense. Names in the JSON output must be escaped correctly. I want these rules pinned down so that a later change to the report or JSON text cannot quietly break them.

The tests before this point in the file seem to exercise zthinfo as a whole, for example the check that an unknown name is an error on standard error. None of them build a FileFacts by hand and look at the formatted text. I plan to include tools/zthinfo/zthinfo.h in this test file. Then I can fill in a FileFacts with GraphicsFacts directly, with a chosen rate numerator and denominator, a frame count and a file size of 1000, and call FormatReport without going through a real file. The new test goes in its own anonymous namespace after the existing one.

The cases are the degenerate ones. A numerator of 0 or a denominator of 0 must give "0.0" for frames per second and milliseconds per frame, and "0" for the data rate. A rate of 1/20 is below a tenth of a frame per second, so it shows "0.0" for both timing figures, yet the data rate is still 5. Zero frames gives a data rate of 0 and a frame size of 0 rather than dividing by zero. An ordinary 30000/1001 case over 3 frames fixes the number formatting: "29.9", "33.4", "9990" and "333". I match whole lines, including the "\r\n" separators and the four-space indent, so that both the labels and the line order are checked. A SCOPED_TRACE of the report makes any failure readable.

For JSON I use a name that holds a quote, a backslash, a tab and the control byte 0x01. I expect \", \\, \t and \u0001 in the output. A facts record without graphics should produce exactly the name and an empty resolvedName.